Every picture's pixel size is recorded in the shared picture metadata that the whole program reads, but only the asset format test uses it. That spreads test-only data, including its one-off exceptions (the first level-1 pictures and one grade picture), through production code. The per-picture expected dimensions should live in the asset test, while the program's picture table keeps only number, role, level, question and grade.

Right now makeTable fills a designSize for every entry. Title, level tables, questions, grades and the end picture each get a base size. Then the table patches the exceptions: pictures 6 through 9 are two pixels taller, and gradePicture(3) is one pixel shorter. PictureInfo holds that as a QSize, which is why the header includes QSize. As far as I can tell, the only reader is AssetsTest::pictureFormat. It compares each JPEG's width and height against info(number).designSize. I should still grep for other uses of designSize before I drop the field, though. If nothing else reads it, the size describes the resource files, not program behaviour, and it is test data.

So I'll remove the designSize member and its QSize include, and shorten every aggregate initializer in makeTable to five fields. The size table moves into pictureFormat_data as a QSize column. I'm writing it by picture number rather than through the numbering helpers: 1, then 2–4, then 6–9, then 36 checked before the 35–38 range, then 39, with 710×662 as the default. The test then pins down the same expectations it checked before. Every one of the 39 pictures must still match its design size, including the 710×664 and 638×575 exceptions.